The traffic log can only describe 29-bit data frames. A host may send raw frame records that use 11-bit identifiers or are remote frames, and those are logged as if they were 29-bit data frames, which gives misleading candump output. The log should show standard identifiers and remote frames the way candump itself writes them.

Right now BusFrame holds only an identifier, a length and eight data bytes. CandumpLine's documented format always writes eight hex digits for the identifier, followed by two hex digits per data byte. That is correct for the SDK's own requests, which are 29-bit data frames. A raw frame record from a host can be something else, though, and the struct has no way to say so. I'll add two flags to the frame. One is `extended`, which defaults to true so existing construction sites keep their current meaning. The other is `remote`, which defaults to false. I prefer this to deducing the kind from the identifier's value, because a small identifier can still be a legitimate 29-bit one.

CandumpLine then formats an 11-bit identifier as three hex digits and ends a remote frame with "#R" in place of data bytes. The header comment needs to say all of this. Whatever code parses raw host records probably needs to fill in the new flags; I still need to check that. Tests should pin down a standard-ID data frame, a remote frame with zero length, an extended remote frame, and an unchanged line for a default 29-bit frame. They should also confirm the output still fits within kMaxCandumpLine.